The splash screen's emblem and title collide. The emblem in the upper right grows to half the window's height and runs down into the "Dazi Zura" title, which sits at a fixed spot near the middle. On some sizes the title block could also come close to the status line. The emblem should keep a clear gap above the title at every size, and the title should never reach the status line. Separately, the splash picks its status text from a language index passed in by hand. It should follow the current interface language through the normal translation path, like the rest of the program.

Right now the ice sheet is the widget rect inset by 8 on each side. paintEvent scales m_emblem to height()/2 and draws it 24 pixels in from the sheet's right edge and 20 below its top. resizeEvent puts the title at y = h/2 - 10, 110 high, and lifts the aqua copy 5 above the black shadow copy. The emblem's top sits near 28, so its bottom lands around 28 + h/2. That is well below h/2 - 10, so the emblem always overlaps the title. The two positions are worked out on their own and never refer to each other, which is the real cause.

I want one place that decides where the emblem goes, and I want the title to be placed from it. I'll add a sheetRect() helper that both the painter and the layout use. Then emblemRect() returns the scaled emblem's rectangle. Then titleTop() returns the emblem's bottom plus 1, plus a gap, plus the shadow lift. That way the gap counts from the upper, aqua copy, which is the one the eye sees. The magic numbers become named constants: sheet margin 8, emblem inset 20, title gap 24, title height 110, status 90 from the bottom, and shadow lift 5. paintEvent and resizeEvent then share them instead of each repeating literals.

I could simply shrink the emblem to a fixed fraction, but that only moves the overlap to other window sizes. So emblemRect() caps the side. It keeps height()/2 as the upper limit, but never lets it exceed the room between the emblem's top and the status line. That room is the height, minus the status offset, the title height, the gap and the lift, minus the top. With that cap, the shadow title's lower edge comes out exactly at h - 90, where the status label starts. On a very small window the room goes negative. qMax clamps the side to 0, and the title then sits just under the emblem inset. An emblem that isn't square is fitted with KeepAspectRatio inside the square, and the right-hand anchor still uses the scaled width. paintEvent draws m_emblem scaled to the rectangle's size, so what is painted and what the layout assumed stay the same.

I'll make emblemRect() public. A test can then check that the emblem's bottom plus the gap stays at or above the aqua title's top, and that the title's bottom stays at or above the status label's top. It should cover the normal size plus a few heights, including a tiny one. That test still needs writing.

On language, the constructor now takes a languageIndex and picks between two literal strings. The rest of the interface is moving to tr(), and PlayersTab::caption already becomes tr("Igraci"). So I'll drop the parameter and wrap the Serbian text in tr(). runProgram then has to set the interface language before it builds the splash, from settings.languageIndex(session.edition()), through lang::setInterfaceLanguage. That keeps the splash on the last-chosen language rather than the edition's. I'll note that in the header comment and make the constructor explicit. The English translation entry for "Provera Interneta ........." still needs a look, so that English users keep "Checking Internet .........".

Any other callers of the old three-argument constructor have to be updated, and I need to check whether any exist besides runProgram. A test should pin down that with English set as the interface language, statusLabel() shows the English text.